A picker can only show its fixed buttons under "Sélectionner". Some pickers need extra buttons of their own there, such as an icon that opens a reference document, and each must run in the picker's context. Today a caller cannot describe such buttons, so these pickers cannot offer them.

Right now the Picker constructor adds the select_ button to the buttons layout. It then adds a stretch, and after that, when desc.form or desc.rereadButtons is set, the insert button and the others. Every button is hard-wired, so a caller has no way to describe an extra action. I'm adding a list of button descriptions to PickerDesc. Each entry carries a name, text, icon, tip and an action that takes rt::Context&. The constructor builds them with the existing button() helper, right after select_ and before the stretch, which keeps them grouped under "Sélectionner". This is more general than a special flag for one document-opening button. The picker stays ignorant of what the button does, and the action gets ctx_ rather than capturing whatever context the caller had.

Each button gets its object name, so tests and other code can find it. The lambda captures the action by value, so the description doesn't have to outlive the constructor. An empty list leaves the layout as it is today. A test should check three things: the named button appears in the order given, clicking it calls the action with the picker's context, and a picker with no extra buttons looks the same as before.